Download workers that update their task row (image, a column's text, tip, or deleting the row) currently block until the interface thread serves each write. With many workers reporting progress, they stall behind the GUI and the list repaints for every write. Workers should report and move on at once, with their updates landing in order on the right row. The list should repaint only a few times a second.

Today every keyed setter (SetImageOf, SetTextOf, SetTipOf, and probably the keyed delete) goes through Serve. Serve carries the work to the model's thread and waits on a condition variable until it runs. So a worker writing "1%", then "2%", and so on pays a round trip through the event loop each time. Each write also emits its own dataChanged. The waiting is only needed for calls whose answer the worker reads back. Keyed writes return nothing, so I can queue them. I keep them under the same callsMutex_ in a list of published changes, with a flag so that only one apply gets scheduled. The apply is a queued call that starts a 200 ms single-shot timer. That timer swaps the list out, applies the changes in order by looking up each key, and emits one dataChanged per row it touched. Calls made on the model's own thread still act at once, and Detach drops anything still queued.

There are a few edge cases. A key whose row was deleted earlier in the same batch, or before the batch, is skipped. A Delete removes the row from the changed set, so I never signal a row that no longer exists. A text write with a column out of range is ignored. Rows are looked up again by key after all deletes, so the repaint indices stay correct. The test has to show that a worker finishes its writes while no events are served. After that, the last text and the image land on the surviving row, and a write to a deleted key leaves nothing behind. Other tests that read a tip right after a worker's flag is set now need to wait for the engine to go idle first.